The tray window, the note exchange and the sign-in and compose dialogs all reach the database through a process-wide singleton connection and free SQL helpers. The signed-in user is also implicit global state. The tray should instead be built for one store and one user that the application passes in. That makes ownership and lifetime plain, and lets the parts be tested with a store of their own.

Today CTrayDlg has an explicit default constructor taking only a parent. It builds its NoteExchange from the owner widget alone, and everything below reaches the store through globals: StoreConnection::Instance(), QueryFirstValue and friends. InitInstance opens that global store, calls SignIn() as a bool and then default-constructs the tray, so "who is signed in" lives somewhere shared. I want CNoteApp to own a Store for the program's whole run. SignIn should return the user name, and that store and user should go down into the tray and from there into NoteExchange and CComposeDlg.

So CTrayDlg gains a constructor taking Store& and const QString& user, and keeps them as the members SharedStore and User. The header only needs a forward declaration of Store. I keep a reference rather than a pointer or a shared handle because the store is a local in InitInstance that outlives tray.exec(). I also drop the default-constructible form so a tray can't exist without a store. The .cpp has to forward both into NoteExchange(this, store, user) and into any CComposeDlg it opens. I tidy the enum comment spacing while I'm there. A test should build a tray on a test store with a given user and check that polling finds only that user's notes.